Filling the table from the loaded CSV lines can run out of memory on large input. When that happens the program ends and all unsaved work is lost. The operation should instead stop, tell the user there was not enough memory, and leave the table as it was.

Right now Command2_Click resizes the table, then under a BusyPointer calls CsvTransfer::run on m_grid with m_lines, r, c and the check5 flag. If an allocation inside that call throws std::bad_alloc, nothing catches it and the whole program ends. Catching it only at the click handler would keep the program alive, but m_grid could be left half filled and out of step with the model and view. So I want to wrap just the transfer in a helper that first copies m_grid, runs the action, and on bad_alloc puts the copy back and shows the message. If even the copy does not fit, nothing runs and the user still sees the message.

I declare stored before the call and set it inside the lambda. On failure it stays 0, so the stored > 0 branch is skipped and cellsChanged and syncViewFromGrid are not called. Keeping BusyPointer inside the lambda means the cursor is restored before the dialog appears. The resizeTable call runs before the snapshot, so a failure still leaves the new size in place. That looks acceptable, but it needs a look. The button wiring also gets an outer catch, and the other heavy actions, Command1 and the text tab's Command11, get the same treatment. A test should force bad_alloc during the transfer and check that the grid matches its earlier contents, that the error dialog shows exactly once, and that no cellsChanged notification fires.